Two problems with the profile file we share with the Windows program. First, when a Windows-written CP932 file has a single byte that is not valid CP932, our next write turns the whole file into UTF-8, and the Windows program then misreads every Japanese value in it. A rewrite should keep the file CP932, keep every other value whole, and only lose the bad byte. The backup copy should still hold the original bytes. Second, start-up writes back most of the settings it reads, and each write rewrites the file. We want a way to group a run of writes so the file is written once at the end. Reads during the run must see the earlier writes. Changes another program makes meanwhile must survive, unless we changed the same key.

Today `load` decodes the file with `DecodeTextCounted`, which turns each undecodable byte into U+FFFD and counts it. `store` then joins the lines and passes them through `EncodeText`. Because the file decoded uncleanly, `store` first makes a copy aside with `KeepCopyBeforeRewrite`. Making that copy is fine. The trouble is the U+FFFD. It has no CP932 form, so the encoder cannot stay in the Windows code page and the whole file comes out as UTF-8. One stray byte in, say, a `SendFile` path then costs every `DefaultFontName` and `PaperSizeName` value on the Windows side.

The replacement character is right for reading: a caller looking up `SendFile` should see that something was there. So I keep two purposes for decoding. Looking a value up still replaces bad bytes. Loading for a rewrite asks the codec to drop them. That needs a drop mode in the text codec, and the codec's own tests must show that dropping never joins neighbouring bytes into a false character. I considered carrying the raw byte through, but the ini model works on decoded text. I also considered writing a fallback for just the one line, but a file in mixed encodings is worse than a file missing one byte. The unclean flag still comes from the invalid-sequence count, so the backup still happens on the first rewrite. After that rewrite the file decodes cleanly, and later writes leave the backup alone.

For grouping writes, caching the decoded lines and writing that snapshot back at the end would be simple. But it would silently undo anything the other program wrote in the meantime. Instead each write becomes a change function on the lines, returning whether anything changed. While a file is held, a shared map keyed by file name, behind a mutex, stores the current bytes, whether the file exists, and the list of changes. Reads through any `IniFile` on that name decode the held bytes. Writes apply to the held bytes and are recorded. At the end, the file is read fresh from disk, the recorded changes are replayed in order, and the file is stored once. A key written by another program therefore survives unless a held change touched the same key.

There are several edge cases. A batch with no writes must not touch the file at all, not even its modification time. A batch on a missing file keeps it missing until the end and then creates it. A second batch on a file that is already held holds nothing, so nesting is harmless. Separate `IniFile` objects, and temporaries built on the same path, must all see the held state, which is why the state lives in the map and not in the object. An explicit commit that reports a write failure is useful, with the destructor committing otherwise.

Call sites change too. The start-up code that writes settings back should wrap its run in a batch. That still needs a look to find the right scope.

The tests should pin down the following. A Windows file with one `\xFF` byte inside a value reads that value with U+FFFD. After an unrelated write, the file is byte-for-byte CP932 with the value minus the bad byte. The backup equals the original bytes. In the existing backup test, the fully broken value comes back empty and the rest stays in CP932. For the batch: reads see held writes, deletes and new keys. The file is unchanged until the scope ends. A concurrent external append survives in the final bytes. A read-only batch keeps the file's timestamp. A fresh file appears only when its batch ends.